The Compare command's file dialog opens in the last folder used, not beside the open configuration. The copy to compare with is usually kept next to the open file, so the dialog should start in that file's folder. Tests must be able to check which folder it opens in.

Today the compare handler passes m_repCourant as the dialog's starting folder. The scripted prompts used in tests drop that argument: openFileName records an "open" entry with an empty text and only the title. So a test cannot tell where the dialog opened. The main fix is in the handler. It uses the folder of m_document.fileName() and falls back to m_repCourant only when the document has no file name yet. Here I only need the test double to keep that folder.

Shown has no field for a folder. Rather than add one and touch every other append, I reuse text for file dialogs and document that on the field. saveFileName still ignores its folder, and that can wait. A test should open a document from one folder, set m_repCourant to another, trigger Compare and assert the recorded open text is the document's folder. A second test should check the fallback to m_repCourant when the document has no file name.